The folder walk is welded to the scheduler. It takes a Scheduler pointer and reaches into its job settings, its work folder, its said-once memory, its in-hand check, its hand-over and its slot wait. It also waits for a free slot once more at the end of a pass. Because of this, the walk cannot be run or tested without a real scheduler, and the scheduler's internals cannot change without touching the walk. The walk should depend only on what it needs: which names are jobs, whether files are claimed, where warnings are remembered, and where found files go.

Today the walk carries a `Scheduler*` in its `Walk` struct and reads from it everywhere. `take_file` reads `scheduler->job.done_template` and `scheduler->job.names_in_text`. It treats `scheduler->work != nullptr` as "claiming", which is why a link is passed over. It calls `is_in_hand` and `take_in_hand` with the scheduler. `walk_level` calls `wait_for_slot(walk.scheduler)` before each entry, and the said-once memory comes from `&scheduler->memory.said`. `walk_folder` also calls `wait_for_slot` one final time after the walk, so a pass returns only once a slot is free.

The scheduler header is being reworked. Its internals such as `InHand` move out, and it gains a Host so its rules can run on a manual clock. The walk cannot keep poking at scheduler fields. I want a small context struct, `WalkContext`, that the driver fills in. It holds a reference to the `JobSettings`, a `claiming` flag, a `SaidOnce*`, and three callbacks: `before_entry`, `in_hand` and `found`. The walk then needs only the job header and the platform header, not the scheduler.

I could have passed an abstract interface class instead of `std::function` members. But the walk needs only three behaviours plus plain data, and the driver can build closures over the scheduler in one place. That keeps the walk free of any scheduler type and lets a test supply lambdas directly.

Moving the final wait out of `walk_folder` matters. It is scheduling policy, not walking. `run_pass` has to call `scheduler->wait_for_room()` itself right after `walk_folder` returns, before dropping unwalked watches and counting the pass end. Otherwise, with one slot, the pass could end while the last job still runs. `look_at_folder` never had that final wait, so it only swaps its parameter. `pause` and `run_pass` now take the context so both walk entry points use the same one. The driver has to build it with `claiming` set exactly when a work folder exists, matching the old `work != nullptr` test, and with `said` pointing at the memory the scheduler used before. Otherwise warnings could repeat or the link rule could change.

Edge cases I want to keep. The order of checks in `take_file` must not change: the done-file wait with its too-long warning, the unsafe-name warning, the link check only when claiming, and the in-hand check before `found`. `before_entry` must still run before the stop check for each entry, so a stop during a wait is seen at once. Since the `Walk` struct now holds a reference to the context, the context must outlive the walk. It is built in the driver and passed down, so that holds.

A test should drive `walk_folder` over a small temporary tree with a fake context. It should pin down that:
- `found` gets matching files in the walk's order;
- `before_entry` is called once per entry;
- files reported as in hand are not passed on;
- links are passed over only when `claiming` is set, with one warning each through `said`;
- a done-file template keeps the done file itself from being found.
Another check should confirm that the pass still waits for room after the walk.